The batch tool's tables, messages and charts print fixed decimals, scientific notation and significant figures by calling the C library each time. That is slow, and the browser build has no such writer. I want our own "%.*f", "%.*e" and "%.*g" output for doubles. It has to match the C library byte for byte in the C locale, and it has to be much faster.

Today the plain 15-significant-digit text is rounded from the shortest round-trip digits that to_chars gives. When those digits land exactly on a midpoint, the code gives up and asks for the exact digits. Fixed and scientific output at arbitrary precision still goes through the C library. I plan to write the exact binary value as whole-number digits, scaling by the powers of ten a double holds exactly and using 128-bit integers where the compiler has them. I then round half to even on the true value, so a value like 123456789012345.5 rounds the way printf rounds it. Values that need a scale beyond what 128 bits hold, such as 2/3e8 scaled by 10^23, still fall back to the library.

The power table in convert now has to be shared. The outputs header comment also needs rewording, since the C library is no longer what writes the text. The equivalence test should compare all three new writers against the C-library build over many values. It should cover places 0, 2, 4, 11 and 17, including the midpoint cases.